The main window refreshes its recording statistics once a second, and it does more work than it needs to. Each tick rewrites the status text, the stored size and time, the bit rate and the quality picture even when nothing has changed, so those widgets repaint every second, which is wasted while a stream is paused. The clock also keeps running while the window is minimised or hidden. Only figures that actually change should repaint. The clock should rest while the window cannot be seen, and the figures should catch up as soon as the window is shown again.

Today `showStatistics` calls `setText` on the status label for the closed, connecting and connected socket states on every tick that the recorder is not reconnecting, and probably does the same for the stored-size and bit-rate labels and for the quality indicator's pixmap and tooltip. A QLabel repaints, and may lay out its row again, on every `setText`, even when the new text equals the old one. When a paused stream or an idle recorder returns the same figures each second, that is a repaint per label per second for nothing. Whether the clock runs is decided by `m_shownOnce` together with `isVisible()` and `isMinimized()` in `btStart_Click` and in `followVisibility`, so the rule for when the window counts as unseen sits in more than one place.

For the labels I want a small helper, `showText`, that calls `setText` only when the text differs, and I will use it in every branch of `showStatistics`. The picture cannot be compared as cheaply, so I will keep the quality class last drawn in `m_shownQuality` and reset it to `Quality::Unknown` where `btStart_Click` puts back the unknown picture. Otherwise a new recording whose quality matches the previous one's would keep showing the unknown picture. I prefer doing this comparison where the window writes the figures over caching whole `RecordingFigures` structs. Two different figures can still give the same text, for example the same rounded size.

For the clock, the question is whether the window can be seen, and "minimised" or "hidden" are only two ways of not being seen. I will gather that into `canBeSeen()` and have it follow the exposure of the window's `QWindow`, held in a `QPointer` because the native window can be recreated. Before the first show, `m_shownOnce` must still let the clock start, as it does now. When the window becomes visible again, it should take one statistics reading right away rather than show stale figures for up to a second. While I am here, `StopRecordingAfter` can move to a coarse timer so that it wakes together with the statistics clock. The limit counts the time that has passed, so a tick a few milliseconds late ends the recording no later than that.

The tests need to check both behaviours. For repaints, I will put an event filter that counts `QEvent::Paint` on the status label, `lbStore`, `lbBitrate` and `QualityIndicator`. First I stop `tmrStats` so that the idle recorder's own ticks cannot interfere, show one set of figures and let pending paints finish. Then I show the same figures again and expect no paint anywhere. After that, one more second of audio should change and repaint `lbStore` only, and leave the status label and the indicator untouched. Waiting briefly with `QTest::qWait` gives queued updates time to be painted.

For the clock, I will show the window, wait until it is exposed, and expect `tmrStats` to be active. After `showMinimized` it should be inactive. Before `showNormal` I will push made-up Connected figures. After the window is shown again, the clock should be active and the status should read "Status: Idle", because the catch-up reading comes from the idle recorder and replaces the made-up figures. After `hide` the clock should be inactive again.